A sandbox's network fence currently accepts every connection a sandboxed process opens and relays or hands each one on without limit. One noisy sandbox can therefore fill a local proxy's connection cap, or use up the host process's file descriptors, and starve other sandboxes and the host itself. Each sandbox should hold only a bounded share of connections through its fence, counted across all of its endpoints together. The share should be sized from the caps of the local proxies the fence reaches and from the process's open-file limit. Connections beyond the share should be closed at once.

Today `serve` in the fence polls its listeners, accepts a client, and does one of two things. If the endpoint belongs to a live proxy of this process, it passes the client to `serve_as_local_proxy`, which puts it in that proxy's inbox, where it is admitted under the proxy's own cap. Otherwise it relays the bytes on a pooled "fence-relay" thread through `relay` and `pump_tunnel`. No fence-level count of connections exists anywhere. The proxy cap is shared by every sandbox and by direct clients, so a single sandbox can take all of it. A relayed connection costs the host up to two descriptors, and nothing bounds how many of them there are.

I want a per-fence count that covers both paths and is bounded by a computed share. The share is a quarter of the smallest of kDefaultMaxConnections and the caps of the live proxies the fence reaches, clamped to an eighth of RLIMIT_NOFILE's soft limit and floored at 1. I read the rlimit when the fence starts. The process may raise that limit first, and there is a `raise_open_files_limit` helper elsewhere for this, so callers probably need to call it before fences are built. That wiring still needs checking. I put the computation in a free function, `fence_share`, so a test can exercise it without standing up a fence.

The count has to drop only when a connection really ends. The code already has a tool for that: a shared_ptr `ConnectionSlot` that gives its slot back on last release. I add a small `FenceSlot` that increments a shared atomic when constructed and decrements it when destroyed. The atomic sits behind its own shared_ptr and is not stored as a plain field of State. That way, outstanding connections keep only the counter alive, not the State with its listeners, and a fence that is torn down does not keep its listening sockets open because of long-lived tunnels. On the relay path the slot moves into the pooled lambda and on into `pump_tunnel`, which already takes a slot. The pump signature needs checking, though it probably accepts one. On the local-proxy path, `serve_as_local_proxy` gains an `outer` slot parameter, and the inbox carries pairs. `admit` stores `outer` inside its `SlotHold`, so the fence slot lives exactly as long as the proxy slot. If the proxy refuses the client over its cap, `outer` is dropped right away and the count falls back.

The check happens after accept and before the slot is made. An over-share client is closed by the `continue` when its `UniqueFd` goes out of scope. Accepting and then closing is intended: refusing to accept would leave the backlog full and the poll spinning. The load-then-create sequence is not atomic, but `serve` is the only thread that increments, so it cannot overshoot. Other threads only decrement. The closed-owner branch also drops the slot at once. The slot is created before the owner check, which is harmless.

One edge case remains. If `serve_as_local_proxy` returns false because the proxy vanished, the slot stays moved into a call that did not take it. `outer` is a by-value parameter, so it is destroyed when the call returns, and the count still falls.

Tests should cover three things. First, `fence_share` for an empty caps vector, a minimum cap, a small rlimit, and the floor of 1. Second, that the connection after the share is closed immediately while earlier ones stay open. Third, that closing a connection frees a place, on both the relay and the local-proxy paths, including when the local proxy rejects a client over its own cap.